A small hostile picture file can cost far too much to decode. A progressive JPEG with thousands of scans can take minutes, and a huge file is read whole before anything checks it. Such files should be refused quickly and with a clear reason. Normal pictures must still decode.

The header already defines kMaxDecodedImageSide and kMaxDecodedImagePixels, which cap the size of the decoded picture. Nothing caps the file itself or the work a JPEG demands. Every scan of a progressive JPEG walks the whole picture again, up to about 25 ms for the largest accepted one, so a short file of thousands of scans decodes for minutes. I am adding kMaxImageFileBytes, 64 MiB, so a file can be refused from its size without being read. I am also adding kMaxJPEGScans, 32, well above the 10 scans of libjpeg's colour script and the 6 of its grey one. The decoder's progress callback checks input_scan_number and fails once it passes the limit.

Capping the number of scans is simpler and more predictable than a time budget. The embedded-picture inflate limit in another header should reuse kMaxImageFileBytes instead of repeating 64 MiB. The tests should pin down that a file with 33 scans fails with "more than 32 scans", quickly and cheaply, and that ordinary progressive files still decode.